The malloc-failure shim for the child interpreter counts every malloc and calloc after the start call, including the interpreter's own allocations made around the library call. As a result the Nth failure often lands in the interpreter instead of in the library under test, so the walk mostly tests the interpreter's error paths, and those failures are noisy. The shim should be able to count only allocations requested from chosen libraries, named by parts of their paths in an environment variable. A test should also be able to end a step so that no later allocation fails.

Right now failing_malloc_start reads LIBFC_FAIL_MALLOC and sets countdown. After that, every call to malloc or calloc runs should_fail, which decrements the counter and returns NULL exactly once, when it reaches zero. Where the call comes from makes no difference. Once the start has happened, the interpreter's bookkeeping around the call to the library (objects, frames, argument conversion) uses up counts too. So for many values of N the NULL goes to the interpreter, not to the code I want to exercise. Besides the start, the only call a test has is failing_malloc_fired, and it only reports. It never disarms the counter, so a failure that has not fired yet can still hit whatever the test does next.

To filter by caller I pass __builtin_return_address(0) from malloc and calloc into should_fail. I resolve it with dladdr and compare dli_fname against each ':'-separated part of LIBFC_FAIL_MALLOC_FROM using strstr. Substring matching keeps the variable simple, since a test can give "libfoo" and not a full path. I copy the variable into a fixed buffer at start time and do not call getenv on every allocation. strtok_r runs on a local copy, because it writes into its input. If the variable is empty or unset, counted returns 1 and the old behaviour stays. If dladdr fails or gives no file name, the call is not counted, which is the cautious choice. The filter is checked only after the countdown < 0 check, so dladdr never runs when nothing is armed. That matters because malloc runs constantly. One limit: the return address is the direct caller only. An allocation made by libc on the library's behalf, such as strdup, is attributed to libc unless libc is listed too. I accept this. The buffer holds 512 bytes, and a longer value is cut short by strncat.

I replace failing_malloc_fired with failing_malloc_stop. It sets countdown to -1 and returns fired, so one call both ends the step and reports whether N was reached. Any caller of the old name, probably the test harness and its Python-side bindings, needs updating to the new one.

Tests should check these things. With the variable naming the library, every N up to the count of that library's allocations fires and gives a clean error, and the interpreter itself never gets a NULL. Past that count, stop returns 0. After stop, later allocations succeed. With the variable unset, behaviour matches the old unfiltered count.